On a level with many walls, every wall's static body stays in the Box2D world all run long, so each world step pays for them even when nothing that moves is anywhere near most of them. Large levels step slower than they need to. What's wanted is for walls far from every moving body to cost the steps nothing. Walls near the player or a knight must still block them exactly as before. Recorded runs must also keep replaying to the same bit.

Today PhysicsManager::update walks the moving bodies and only touches still bodies, kept in m_stillBodies with m_stillIndex for O(1) forgetting, to queue debug shapes. Their b2Bodies sit in the world permanently, so Box2D's broad phase carries every wall on every step. The cost grows with the wall count, not with how many walls anything can actually reach.

I'll keep the still bodies tracked exactly as now and add a StillBodyGrid member, m_stillGrid, that decides each step which walls are near something that moves. Walls that are far get parked: RigidBodyComponent::park destroys the static body but keeps its body def and polygon fixtures, and unpark recreates them in the same order. That way contacts and replays behave the same once a wall comes back. Hiding walls with a filter or disabling them would still leave them in the world and cost the step something, so taking them out is the point. The grid should only step in on levels with many still bodies; below a threshold (WHOLE_LEVEL_BODIES) the whole level stays in. follow must run before every step, never inside one, and gets its positions from a new movingPositions() helper, which collects every non-static body with a live b2Body. getParkedBodyCount() reports how many walls are parked, and shutdown and dropWorld must clear the grid along with the other lists. The doc comment on update needs a note about parking.

The test should build a level with more walls than the threshold and one tall wall across the player's path. It should check that the world's body count drops below half the walls at some point, that the player stops against the crossing wall, and that the recording replays to the identical outcome and position.